Memo files are opened with a cache that can hold writes, so memo text may reach disk after the data record that refers to it. A crash in between leaves records pointing at missing or stale memo blocks. Memo writes need to land on disk before the record that names them, while cached reads stay fast.

Right now memo4fileOpen opens the memo file, sets logWriteAhead to true, and calls file4cacheSet with c->fileBuffering and file4cacheOther. Nothing stops that cache from holding writes. The cache flushes blocks in whatever order it chooses, so a record in the data file can be written while the memo block it references is still in memory. That breaks the ordering the record depends on. I could turn buffering off for memos completely by passing no buffering to file4cacheSet. That would also slow reads, and reads are harmless. I'd rather keep the cache for reads and turn off write caching by calling file4cacheWriteOpt(&memo->file, 0) right after file4cacheSet. I'll add a comment saying why, so nobody enables it again later.

I still need to check that file4cacheWriteOpt with 0 sends writes straight to the file and also drops any cached copy of the block. Otherwise a later read could return stale data. I also need to check that a later file4cacheSet call somewhere else doesn't quietly turn write caching back on. A test should write a memo, then confirm its bytes are on the file before the record update, and that reading it back still returns the new text.